When the main window starts on a small or scaled screen, it can open partly off the screen or larger than the screen. A saved placement from a bigger monitor, a position near the far corner, or an unreadable size falling back to a large default can leave parts of the window out of reach. The whole window, frame included, should open on the screen. On screens smaller than the layout is designed for, the window should fill the screen instead. F1 should open the user guide page for the window in front, and unsaved work should survive an unexpected exit.

Today restorePlacement turns the saved twips into pixels and checks one thing: whether some screen contains the saved top-left corner. If no screen does, it moves to the primary screen's available top-left. After that it moves there and resizes to the saved size, expanded only to minimumSizeHint. Nothing limits the size to the screen, and nothing stops the far edges from running off it. A placement saved on a larger monitor, or one whose corner sits near the far side of the screen, therefore opens with its title bar or bottom edge unreachable. The same happens with the large default size used when the height is unreadable.

I will keep the screen that screenAt found, or the primary screen, and work inside its availableGeometry. If there is no screen at all, I keep the old move and resize so headless oddities behave as before. When the available area is narrower or shorter than the smallest screen the layout is fitted for (800 by 600), squeezing the window makes no sense. I set the geometry to the available area and maximise, and the editors scroll inside. To support that, FitEditorFrame elsewhere needs to stop shrinking a resizable editor below its minimumSizeHint, so the MDI area scrolls rather than crushing the editor.

On screens at least that large, the subtle part is the frame. Before show() the window system's decoration is unknown, yet move() positions the frame while resize() sets the client size. I allow for the title bar, using the style's PM_TitleBarHeight, plus a border of a few pixels on each side. I bound the client size to the available size minus that allowance. Then I build the frame rectangle and push it back inside the screen, right and bottom first and then left and top, so the top-left wins if anything still overflows. I prefer this estimate to fixing the geometry after show: a late correction would flicker, and the saved-placement test compares pos() and size() before showing. The minimumSizeHint expansion happens before the bound, so the bound wins on a tight screen.

Two other needs ride along in this class. First, the program should keep a recovery copy while edits are unsaved. I construct a keeper in the constructor with the document, the editor, the store and the recovery folder from settings. writeDocument tells it when the document is saved. A RestoreDocument entry replaces the working and staged data, band range, name and untitled flag from recovered content, then reapplies language and documentReplaced. The application offers leftover recoveries after the first paint.

Second, help. A Help menu item opens the guide for the active MDI editor's object name, or the main window's. I install an application-wide event filter so that F1 in any other window, modal or not, opens that window's page. The filter passes the key through for the main window itself, since the menu shortcut handles that, and for the guide window, so F1 there does nothing more.

Tests should pin down placement on the offscreen platform, whose screen is about 800 by 600. The existing round-trip test needs a saved size that fits, such as 9000 by 6000 twips, and should still get exactly the saved position and size. A new test should cover three placements: an unreadable size, one reaching past the far corner, and one from a much larger screen. For each, the window's geometry must lie inside the available geometry and the window must not be maximised.